The main menu panel carries its own "l: licht: …" line beside "f1: tasten", naming the current light (nacht, klassisch or hell). The light key should instead be listed with the other main menu keys in the F1 key help, in both languages. That keeps the menu uncluttered and makes the key help the one place that lists the keys.

Today `HudLayout::menuLines` draws "l: licht: " plus `lightText()` at (200, 365), on the same row as "f1: tasten". `lightText` maps `front.light` to "klassisch" for Classic and "hell" for Bright, and falls through to "nacht" for Night. Once that line goes, `lightText` has no caller, so I delete it and its declaration in the header. That leaves `computerLevelText` as the only helper of that kind. The "l" key then has to appear in the main menu's F1 help, which lives elsewhere and still needs checking. The translation entries for these strings probably become unused too, and that needs a look.

For tests, the key-help test should expect "return", "c", "l", "n", "esc" on the main menu in both German and English. The overlay pixel tests assume the lamps alone light the scene. So their scenario should pin `front.light` to `ViewLight::Classic` in SetUp rather than depend on the default light. The scene-children helper should also count the moon light among the children, between the lamps and the landscape.